When a plant row has no IP address, nothing says so until Convert plant is run. Only then does the row report "not converted: no IP address". The row should warn ahead of time. Its findings cell, the marker on its address cell, its tooltip and the status line above the rows should all show the problem. Once an address is entered, the warning should go away. The existing tests must still hold up against the longer tooltip.

Today PlantModel's export tooltip is the native path of the export, plus a "Not converted" line when there is a failure and a "Warning" line when the name has one. In the page's own tests, a row with nothing wrong therefore gets exactly its path as the tooltip, and the tests compare the whole ToolTipRole string to that path. I am adding a line under the path for rows whose device lacks an IP address. The rows these tests build come from dropped files or a loaded export, and those probably carry no address. Their tooltips will now have a second line, so whole-string equality would fail.

Dropping the address check from the tooltip just to keep these tests passing would defeat the purpose. I also don't want to give the test devices an address, because that changes what the tests are about. Instead I make the tests compare only the first line, the part before the first '\n', which is the path. That is the fact they were pinning down: the row belongs to that export. The extra lines are not covered elsewhere: the bench test checks the "0; no IP address" findings text, the address decoration, the status line, and that the finding clears once the address is set, but not the tooltip. I still need to check that no other test compares the full tooltip.